The two document-close tests start the app on the simulated microphone the same way, each with its own copy of the setup. When the output device cannot be had, the check that catches this runs inside the UI-thread callback. It only leaves that callback, not the test. The app object still exists, so the test goes on against an app with no device, and the second test can go on without its swap timing installed. I want one shared way to start the app for these tests. It should report any failure and stop the test cleanly, and it must not leave a half-started app behind.

Both tests repeat the same steps. Each sets TERVIK_SIMULATOR to "mic=00A1B2;pace=real", installs the simulator, and writes a one-second 48 kHz recording. Then, inside onUi, it writes settings for 48 kHz with 256-frame blocks and a named beamformer ("Omnidirectional" in one test, "SPS32" in the other), constructs the app and calls startUp. The device check is an ASSERT_NE inside the onUi lambda. A fatal assertion there returns from the lambda only. The unique_ptr has already been filled, so the ASSERT_TRUE(core) or ASSERT_TRUE(app) that follows passes. The test then runs on with no current audio device. In the second test the setPost call sits after that assertion inside the same lambda, so it is skipped, and the swap measurements would silently be empty.

I will pull the setup into one function templated on the app type, since one test uses AppCore and the other ClosingApp. It takes the temp folder, the recording file and the beamformer name. The function returns a unique_ptr, so it cannot use ASSERT_* macros, because gtest only allows those in functions returning void. I will use ADD_FAILURE with a message and return nullptr. The caller's ASSERT_TRUE on the result then ends the test at the right level. That applies to the recording write too, which until now was an ASSERT_TRUE in the test body.

Inside the onUi lambda I will test getCurrentAudioDevice directly. If the device is there, the lambda returns and the app is kept. If not, it records the failure, calls shutDown on the app it has already started, and resets the pointer. Resetting without shutDown would destroy an app whose startUp has run. Calling shutDown first keeps teardown on the message thread and in the normal order.

In the second test, installing the timed-swaps post hook has to move out of the startup lambda. It becomes its own onUi call after ASSERT_TRUE(app), so it only runs on an app known to have a device. The swapsMutex and swaps vector must still be declared before that call, since the lambda captures them by reference. messageThreadCpu() stays where it is, after the hook.

I considered letting each test keep its own lambda and just moving the assertion outside it. That would leave the duplicated setup and the same trap for the next test written this way. A shared helper gives one place where the failure path is handled. The setenv and installSimulator calls move into the helper as well, so callers cannot forget them.

Nothing about what the tests check changes. The settings, beamformers and recording parameters stay the same. What the tests should now guarantee is that a missing device or an unwritable recording gives a reported failure and an early stop. They should never go on against an app without a device, and no app should be left running when setup fails. Probably other tests in the project start apps the same way and could use the helper. That still needs a look.